The echo and idle benchmarks always run one way and cannot be configured. I want to choose between a threaded and an unthreaded event-manager run from the command line, with `--mode threaded|unthreaded`. For echo I also want to set `--threads T` and to ask for `--switch`. This lets both setups be measured with the same tool, and the usage text should list the new choices.

The mode table pairs each subcommand with its handler and a usage string. Options today can only be read back through `Options::number`, which parses the stored value and fails unless it is a whole non-negative number. That works for counts, sizes and timeouts. It cannot return a word like "threaded", so a mode flag has nowhere to be read from. I am adding a text accessor next to `number`. It looks the name up in `values_` and returns the stored string, or the caller's fallback if the option was not given. It does no validation itself. Checking that the value is exactly "threaded" or "unthreaded" belongs in echoMode and idleMode, which probably should reject anything else through the existing `fail` path.

The usage strings for echo and idle have to list the new flags. The echo line is getting long, so it is split across lines. How `--switch` is stored depends on the parser, and I still need to check whether a bare flag with no value parses at all. Tests should pin down three things: the fallback when the flag is absent, the exact value when it is given, and an error for a bad mode word.